When a report line is wider than the printable area, printing it (for example to the PDF printer) cuts the text off at the right margin, and everything past that point never reaches the paper. This hits long Chinese lines, which have no spaces to break at. A line that does not fit should go on in the next printed line, so every part of it appears on the page and nothing runs past the right edge of the printable width. This matters because printed reports are the record users keep, and silently lost text makes them wrong.

Reports are printed through PrintReport with the chosen printer. The existing tests check this by rendering to PDF and reading the words back through PdfWords, which today takes only each word's page, its top-left position and its text. That is enough to count lines and pages. It cannot tell whether a word runs past the right edge, and a check on text alone cannot tell whether a long line was clipped or wrapped.

The fix belongs in the print path, which still needs a look: the line layout has to measure each line against the printable width and, once the text would overflow, carry the rest into a following line that keeps the same indentation, rather than drawing one overlong string that the page clips. I prefer breaking by measured width over a fixed character count, because CJK and Latin glyphs differ in width and the font can vary. Lines with no spaces must still break between characters, since the sample text is CJK with no word gaps. Wrapped lines also need to count toward the page height, so a wrapped line near the bottom still moves to the next page correctly.

For the test I extend PdfWord with a right coordinate. The pdftotext word element carries xMax right after xMin and yMin, so the regular expression captures it as a third number and the text moves to the fourth group. All existing uses build words from this one function, so they only need the extra field filled in.

The new test builds one line out of twelve segments, each ending in a numbered marker followed by an ideographic comma, and prints it to PDF. It then joins every word's text and checks that each marker is present, so no part was lost. It also checks that the largest right edge stays below 560 points, which is 11200 twips divided by 20, probably the printable width the report uses. Together these assertions show the line was wrapped rather than clipped or drawn off the page.